When a rule-base file has a syntax error partway through, the clauses read before the error can still end up in the loaded program even though the load is reported as failed. A failed load should leave no rules or facts from that file. Otherwise the user works with a half-loaded base without knowing which parts made it in.

The existing bad-file test only checks that a failed load still returns `CommandResult::Completed`, that `kb.rule.name` is unset afterwards, and that an "Exception handling" note is raised. Every bad input it uses fails on its first clause, so it never shows what happens to clauses parsed successfully before the error. My guess is that the loader adds each rule or fact to the knowledge base as soon as it is read. If so, a file with a good rule and a good fact followed by a broken `rule(2,"d",["e"]` would leave those first two clauses behind. The loader code still needs a look to confirm this. I want loading to be all-or-nothing: parse into a temporary structure and commit only if the whole file succeeds. The other option, removing entries after a failure, is easier to get wrong.

For the test, I add that mixed good-then-bad input to `bad_files`. For every bad file I then assert that both `kb.rule.rules` and `kb.rule.facts` are empty. The input should include a fact as well as a rule, so that both collections are exercised.